Looking up a host re-reads and re-parses every application's Info.plist for each identifier it asks about, and one lookup can ask for up to 120 identifiers. Bundle identifiers should be read again only when an application's Info.plist has actually changed, so lookups stay fast.

Right now `bundleIdentifier` builds the Info.plist path and calls `PropertyList::readDictionary` on every call. It returns `CFBundleIdentifier` only when that value is a non-empty string, and `std::nullopt` otherwise. A host lookup can ask for up to 120 identifiers, and each of those walks every application, so the same plists get parsed over and over. I want a per-bundle cache in `LocalWorkspace`, keyed by bundle path. Because `bundleIdentifier` is const, the cache has to be mutable. A cache with no check would go stale when an app is updated, so each entry also stores a stamp of the file: its modification time in nanoseconds, its inode and its size. A replaced file gets a new inode, and an in-place edit changes the time or the size. One `stat` call is much cheaper than parsing the plist. The mtime field has a different name on Apple and elsewhere, so I need a small conditional there.

The edge cases are these. If `stat` fails, the entry is removed and `std::nullopt` is returned. If the plist has no usable identifier, `std::nullopt` is cached as well, so a bundle without an identifier is not re-parsed every time. A test should check three things: a second call does not re-read the file; replacing or editing the plist returns the new identifier; and deleting it gives `std::nullopt`.